The pixel row conversions, which turn blue-green-red or red-green-blue bytes into Pixels and back, choose their AVX2 path on their own, checking the processor once. Nothing can pick a level for them. So the plain loop is never exercised on a machine that has AVX2, and the vector and plain paths cannot be compared side by side. I want these conversions to follow the same instruction-set level as the rest of the tool, including a level chosen through ORVANDEL_ISA. Tests should be able to run each level in turn and confirm that every level gives the same bytes.

Right now pixels_from_bgr, bgr_from_pixels, pixels_from_rgb and bgr_from_rgb each call a private has_avx2() helper. That helper caches __builtin_cpu_supports("avx2") in a static and sends the row to the avx2 variant whenever it returns true. The sRGB encoder had its own has_avx2_fma in the same style. So there are several independent checks of the processor, and none of them respects the level the user or a test has chosen.

I'm adding an Isa parameter to each of the four declarations in this header. It defaults to active_isa(), so existing callers keep working unchanged. Tests can pass a specific level. That is why the header now includes "picture/isa.h". I considered making each test switch a global active level, but a parameter is simpler and carries no shared state between tests. In the implementations, I'll delete has_avx2 and dispatch on runnable_isa(isa) >= Isa::avx2. If a caller asks for a level the processor lacks, this clamps it down and runs that lower level, which is still correct. The parameter needs [[maybe_unused]] on non-x86_64 builds, where it is never read. I'll add a short comment in the header saying that the level in use is the default and that every level gives the same bytes.

Those identical bytes are the contract the tests should pin down. For each level in scalar, sse2, ssse3, avx2 and avx512, the test skips when the processor can't run it. Otherwise it checks the conversions against the scalar path over counts that are not multiples of the vector width, so the leftover pixels at the end of a row are covered. The sRGB encoder gets the same kind of comparison. The choice from ORVANDEL_ISA also needs coverage, including a level the processor lacks and an unknown name.